The signed-layout test for axis reports only shows that a ticked Inverted box leaves the word unchanged for axis 0, which sits in the first report. Nothing covers an inverted axis in the second report. Coverage is wanted there too, so an inversion flag cannot silently get into a second-report word.

SignedLayoutKeepsLow16BitsOfAllEightAxes fills the min/max edits for axes 0 and 7 and ticks InvertedBox(0). It then reads words from both reports that BuildAxisKeyReports returns. From the expectations, axis 7 lands at AxisMin(3)/AxisMax(3) in report b, so axes 4–7 probably fill b's slots 0–3. Only axis 0 is inverted, so the "no flag in the word" claim is only ever checked against report a. Report b probably has its own packing path or offset, and an inversion bit leaking there would not fail the test.

I'll give axis 4 a small, easy-to-spot minimum of 5, tick InvertedBox for both 0 and 4, and expect WordAt(b, AxisMin(0)) to be exactly 5. A small positive value makes any stray high bit obvious. It also shows that axis 4 maps to b's first slot. The existing expectations stay as they are.